The file-name tail check exists twice with different rules. The qvtool helper ignores ASCII case and accepts a name equal to the tail. The capture code is case-sensitive and needs a strictly longer name. One shared check should serve both, so the tool and the program agree on names.

The qvtool helpers file defines qvEndsWith. It lowercases each trailing character with std::tolower, compares it against a tail given in lower case, and its length check returns false only when s is shorter than the tail, so an exact match counts. The capture code has its own qvEndsWith. That one uses s.compare, so it is case-sensitive, and it requires s.size() > n, so a name that is only the tail fails. Two functions with the same name and different rules will drift further apart. I want one definition in a platform header that both sides include. I will drop the local copy here, along with the <cctype> include that only it used.

Because qvutil.h will include the shared header, existing qvtool callers keep compiling unchanged. I still need to check whether <cstring> is needed elsewhere in this file. I also have to decide which rule the shared version keeps, since one set of callers will change behaviour. The case-insensitive form probably suits user-supplied paths best. Tests should pin down mixed-case names like ".WAV", a name exactly equal to the tail, and a name shorter than the tail.